The search window converts the search box's text to GBK itself before building a request, and the request layer hands back raw addresses that the window still has to turn into their wire form. A character GBK lacks, such as an emoji, is probably lost or turned into "?" along the way. The request functions should take the window's text as UTF-8 and return the exact ASCII address to load. Characters outside GBK should be sent as their percent-encoded UTF-8 bytes. The window then no longer handles any GBK encoding.

Today the window passes `toGbk(Edit1->text())` into `searchRequest`, `nextPageRequest`, `typeChangedRequest` and `albumRequest`. It also stores `localIp` in `SearchState` as GBK, converting it with `toGbk` and `fromGbk`, and `wireUrl` calls `search::wireAddress` on whatever `Request::address` holds. As a result the encoding rules are split between the window and the search code. Whatever `toGbk` does with a character GBK can't hold, it is probably dropped or replaced, so such a search cannot be expressed at all.

I want the request functions to be the boundary. They take UTF-8 and run every text through the core UTF-8-to-GBK conversion with its percent-encoded-UTF-8 fallback. They then return `wireAddress` of the result. The address functions themselves keep taking GBK bytes. That keeps their existing tests valid and leaves `wireAddress` as the one place where escaping happens.

`nextPageAddress` returns an optional, so only a present value is put into wire form. `localIp` also becomes UTF-8 in `SearchState` and is converted on the way out. `listPageRequest` has no text but still needs the wire form, because the window will now load the address as-is. The empty-text case in `searchRequest` loads nothing, so it is unaffected. On the window side, `wireUrl` becomes a plain `QUrl::fromEncoded`, and the state and button handlers pass `toStdString()`. The header comments need to say that text arrives in UTF-8 and that addresses leave as plain ASCII. The includes move to project-rooted paths.

The test should pin the full wire address for search, next page and album. It should use a Chinese phrase containing a space, so that both the GBK escapes and `%20` are checked. It should also cover a search with an emoji whose UTF-8 bytes appear escaped after the GBK bytes.